The session input layer for the VRX fuzzer has more indirection than it needs. A session input has its own Write and Read calls, and a separate adapter class exists only to pass a unit's reports through to them. The recording input also picks between spelt and firmware replies with a two-value enum, where a plain yes/no would do, and the fuzz input declares a word helper. The goal is that the session's input can itself act as each unit's reply source, so there are fewer types to follow, while the fuzzer and replay keep behaving as they do now.

Today KL_ISessionInput is a standalone interface with a virtual destructor, AtEnd, Choice, and two pure virtuals, Write and Read, which take the report and the queued reply plus buffer size. TFuzzInput and TRecordingInput both implement those two. A third class, TInputLink, derives from KL_VRXEmu::KL_IReplySource, holds a reference to a session input, and forwards OnWrite to Write and OnRead to Read. Every attached unit therefore needs a link object alongside the input, and all it does is rename two calls.

The two-call interface already exists in the emulator's reply source, so the simplest fix is to make KL_ISessionInput derive from KL_VRXEmu::KL_IReplySource. The inputs then override OnWrite and OnRead directly and the adapter goes away. I could keep the adapter and only trim it, but it owns nothing and adds nothing. Folding it in means a unit can be given the session input itself as its reply source. The virtual destructor can come off the session interface, because I expect the reply source base to provide one. I still need to check that in emulator.h before I rely on it, since these inputs may be deleted through a base pointer.

While I'm in the header, I'll make two smaller cleanups. TFuzzInput's Error moves inline: it indexes ErrorCodes with Choice() modulo std::size(ErrorCodes), and std::size needs <iterator>. The Word helper is declared here, and I'll drop that declaration. I still have to check the source file for a definition or any remaining callers and delete those too. TRecordingInput's TReplies enum with its Spelt and Firmware values becomes a bool spellReplies constructor argument. The enum only ever had those two values, so the bool says the same thing with less ceremony.

Other code has to follow. Whatever builds a TInputLink per unit, probably the session driver, must now hand over the input itself. Any place that constructs TRecordingInput with TReplies::Spelt or TReplies::Firmware must pass true or false instead. The implementations of Write and Read in the source file need renaming to OnWrite and OnRead. The replay and plan-building tool is being rewritten at the same time around byte-vector helpers, so I'll check that its calls to the recording input match the new constructor.

One edge case matters here. If a unit keeps a reference to its reply source, that reference now points at the session input rather than a small link object owned elsewhere, so the input has to outlive every unit. That was already true when the link held a reference to the input, so nothing should get worse. I'll also keep the order in which the inputs consume choices exactly as it is. For the fuzz input, changing that order would silently change the meaning of existing corpus bytes.

For tests, a replay of a recorded plan should produce the same recorded bytes as before, with reply spelling both on and off. A fuzz input should pick its error codes from ErrorCodes by the same index arithmetic, wrapping at the table's length. An empty or exhausted input should still return 0 choices and report AtEnd.